The series-file reader sits inside the command-line layer, so other code, including this fuzz harness, must reach into CLI internals to load a series. Reading and converting series files should be reusable outside the CLI, with the harness following whatever home it gets.

The fuzz harness includes the CLI header and calls etalon::cli::readSeriesFile, filling an etalon::cli::SeriesFile with the etalon length and count. That reader, together with the seriesFromFile conversion that today is private to a CLI source, is moving into an io module. The move puts it beside the geometry-text and recording code, so the CLI stops owning file parsing. The conversion now receives the etalon count as an argument instead of relying on kEtalonsNumber.

For this harness the job is mechanical. It needs the new include and the io:: namespace on the type and the call, with the continuation line re-aligned. The arguments and checks stay as they are: kEtalonLength, kEtalonsNumber, the kLongestProcessed cut and the array-size assertions. The reader now refuses files over 64 MiB before reading them and bounds the sizes by INT16_MAX. Fuzzing should therefore still exercise the same acceptance rules, apart from the new 64 MiB refusal, so existing corpora stay meaningful.